Several view controllers each define their own file-local analytics helper under the same generic name, such as `report` or `sendEvent`, inside an anonymous namespace. Reading a call like `report(...)` does not tell you which screen the event goes to, and a codebase search for the name turns up several unrelated helpers. The feed screen's helper in particular should have a name that says what it reports. Call sites should read unambiguously and be easy to search. The events sent, their names and their payloads must not change.

In this file an anonymous-namespace function `report(action, details)` forwards to `AnalyticsService().send` with `FeedViewController::screenName`. A comment notes the event is sent whether or not the screen is still there when the reply comes. `FeedViewController::bookmark` calls it three times: on the tap, in the success callback, and in the failure callback. The education content, education search and partners screens each have their own equally generic helper. The name collision is harmless to the compiler, since each has internal linkage. It just hides which screen an event belongs to and makes searching noisy.

Renaming the helper is the smallest fix that gives each call site a self-describing name. I'm calling it `reportCardAction`, because the feed helper's callers here all concern bookmarking cards. A shared analytics helper taking the screen name as a parameter is the alternative I'm setting aside. It would widen the change and alter the call signature everywhere, and the goal here is readability only. The helper keeps its body, so the screen name, action strings and detail keys all stay identical. The failure-callback capture list remains unchanged, and so does the `weak.lock()` handling around reloading the table. The other screens get matching renames: `reportContent`, `reportSearch` and `sendPartnersEvent`.

Every call in this file has to be updated, or the build breaks. I should also check whether anything else in the file still refers to `report`. A test, if any, should confirm that a bookmark tap, success and failure still send the same screen name, actions and detail dictionaries as before. That pins down that the rename is purely cosmetic.